The game window has a fixed size, and the plan map drawn beside the view is cut off for small levels, where a grid unit is large. Its leftmost panels also reach one unit left of column 0, onto the view. The window should be as large as the level's plan needs, and never smaller than its usual size. The program should also show a start screen and open the game window only once "Start" is pressed. That screen has to be gone before the game window's start-up runs, so a failed start-up leaves no window open.

Today Form_Load loads the pictures, reads the level and calls placeViewer. It leaves the window's own surface at WindowSurface's fixed width and height. playGame opens a Window with kGameCaption at that fixed size before calling Form_Load, then shows it and runs the event loop in this same file, calling keyDown and presenting clientArea. The plan geometry puts column c at x0 + N + 5 + s c, with s = N / (2 ro). For a small ro the grid unit s grows, so the plan runs past the fixed client area. Panels of column 0 also reach one unit left of the formula's column 0.

I'm moving the window and loop out of here into a separate run module on a Desktop abstraction, which shows the start screen first. GameWindow keeps only start-up. Form_Load takes an optional hideStartScreen callback and calls it before anything else, so a Failure thrown later finds the start screen already hidden. After placeViewer it asks planClientSize(N, ro) for the client size and resizes the own surface, which needs a WindowSurface::resize that also resets the text line. clientSize() then lets the run code open the window at that size. It should probably be scaled by the chosen factor. I considered sizing the window in the run code instead. I rejected it because Form_Load is where the world first exists, and the tests drive GameWindow directly. The callback defaults to empty so those tests still call Form_Load with one argument. The caption constant goes with playGame, and so do the window and sound includes.

The plan's px shifts by one grid unit, so the existing marker test has to move. For the small test level, s = 521/8, and the viewer's marker lands at x = 737, row 407. The test should also pin clientSize at 937 × 607. planClientSize gives the 840 × 553 minimum for a level without a plan; that is worth its own test.